The 0xFF value that marks a field for change in an element change mask is defined twice: once privately by the host side that reads masks and once by the painting code that writes them. They could drift apart without notice. The marker should be defined once, beside the record layout it describes, so writer and reader always agree.

Right now HostChangeElement walks API_ElementChangeFields. For each field whose first mask byte equals a file-local ChangeField constant of 0xFF, it copies that field's bytes from the element into the stored record. ApplyPaint keeps its own ChangeField, also 0xFF, and writes it into the overridden flag of the slot it marks. Nothing ties the two values together. The header comment on API_Element does describe the 0xFF convention, but only in prose.

I'm moving the mark into the header as API_ChangeFieldMark, next to the record and its comment. Both files then drop their local constants. I'm not adding a helper to mark or test a field. The check is one comparison, and the writer marks the overridden flag through a member pointer, so a shared constant is enough. A test should mark one slot in ApplyPaint and confirm that HostChangeElement copies exactly that 8-byte slot and leaves the other fields untouched.